A debugger needs to keep a history of a run so a user can step backward. To do that, it has to snapshot the whole simulated board and carry on from any snapshot independently. Today a board can't be copied at all. Copying is deleted, and its parts are held through owning pointers and references to one another, so a naive copy would alias the original's state. Boards should behave as plain values. A copy should continue from the same state on its own, and copying shouldn't duplicate the unchanging board description for every snapshot.

Right now the board holds its parts behind unique_ptr: shift registers, pulse trains, key matrices, the drum printer, program RAM, the serial block, and each input pin's driver. The copy constructor and copy assignment are deleted. The Listener, Driver and Serial structs are only forward-declared in the header and defined in the source, so the destructor has to be defined out of line. Worse for copying, some parts hold references to other parts. Each KeyMatrix is built from a reference to its column ShiftRegister. The DrumPrinter keeps references to the hammer register and the drum pulse train. A memberwise copy would leave the copied matrices and printer reading the original board's registers, which is wrong even if the pointers became values.

I want to make every part a direct value. The vectors hold ShiftRegister, PulseTrain and KeyMatrix by value. The printer, program RAM and the drivers become std::optional. Serial becomes a plain member. The struct definitions move into the header so the defaults compile. Once that's done, the copy operations and destructor can be defaulted.

The cross-part references become indices, resolved whenever they're used. For key matrices I keep a parallel matrixColumns_ vector holding each matrix's register index. DrivenLevel then passes shiftRegisters_[matrixColumns_[i]] into Rows at each call. For the printer I store printerHammers_ and printerDrum_ and pass the register and train into Fire. That changes DrumPrinter's constructor and Fire signature, and its groupOf_ can no longer point into its own columns_ vector, so it stores indices with a kNoGroup sentinel instead. KeyMatrix needs the same treatment: it takes the register at Rows instead of at construction. I'll need to check every other caller of those classes.

I considered keeping pointers and writing a deep copy that rewires them. That's more code, and it's fragile every time a part is added. Indices let the compiler-generated copy be correct by construction, and I think the lookup per call is cheap.

The description is the one thing that's large and never mutated after construction. I put it behind a shared_ptr to const, so snapshots share it, and description() dereferences it. The constructor's loops now iterate description_->parts. printerPart_ is still copied by value, which is fine.

There are a few edge cases. romDrivers_ entries must now be tested with the optional's bool rather than against nullptr. HasProgramMemory and Printer() switch to has_value and an address-of-or-null. Serial fields that were optional stay optional inside the value struct. The matrix index is taken before emplace_back, so matrixColumns_ lines up with matrices_.

A test should copy a board mid-run, drive the original and the copy differently (press a key, shift the register, fire the printer), and check that each sees only its own state. In particular, a copied matrix must read the copy's column register, and a copied printer must strike using the copy's hammers. A test should also confirm both copies return the same description object.